The simulator's tick test builds its own table of control descriptors with bare positional values. Now that the descriptor carries more fields, that table is hard to read and easy to misalign. The number-box entry also does not declare that it owns a pop-up, which the real control probably does. The test table should stay correct as the descriptor grows.

The tick classes table in this test lists four entries, each as four positional values: type, build function, and two true flags. The descriptor has grown. The real controls now fill in takesText, actionTrigger, ownsPopup, logName and a panel block, all by name. The positional form still compiles, but the remaining fields silently take their defaults. Nothing in the table says which flag is timerAtShow and which is stopTimerOnRelease. I'll switch every entry to designated initializers, the same style the real descriptors now use. Then a field added or reordered later can't shift a value into the wrong slot.

The number-box tick entry also needs ownsPopup set to true. The number box probably opens an entry pop-up, and tests that cover it while a timer runs should see the same ownership the real class reports. I still need to check that against the real number-box descriptor. The Tick* subclasses derive from the animation, time display, touch area and number box controls, so I'll include those headers directly rather than rely on transitive includes. A test should pin down that the timer starts at show and stops on release for all four classes, and that covered ticks behave correctly for the number box.